Importing many certificates and keys is slow today. Each piece goes to the key manager in a request of its own, and the key manager writes together only those requests that happen to be in flight at the same moment. The client should be able to send many additions in one request and get back one answer per addition, in order, each stored or refused on its own terms. This should cover an invalid file, an oversized one and a duplicate name. A key manager that is locked should refuse the whole request. This matters because large imports should finish in reasonable time without changing what each piece is told.

Right now an addition goes through the client's entryAdd, one request per piece. The importer runs 32 workers so that enough requests meet in the key manager for it to write them in one transaction. That makes concurrency stand in for batching. The comment there says that with 8, each transaction's sync and page writes cost more than reading and judging the certificates. So the useful unit is a batch the client chooses, not an accident of timing.

I'm adding entryAddBatch to the client. It takes a vector of additions and fills statuses and added with one element per addition, in order. It returns KMI_OK once every addition was answered. Otherwise it returns whatever stopped the exchange: unreachable, locked or malformed. Any additions it left unanswered get KMI_ERR_UNREACHABLE or that same status. On the key manager side, the entry-add handler prepares each addition of the request and commits the prepared ones together. The single-entry path can share the same handler. The importer then sends 64 pieces per request with 4 workers, so the key manager reads and judges one batch while it writes another. It should report an exchange-level failure once rather than once per piece.

I considered keeping entryAdd and raising the worker count further. That only makes the coincidence more likely and costs connections, so it isn't the fix. The batch call has to respect the request's limits, and the header comment says as many go in a request as its limits take. An addition that is too large on its own must not sink its neighbours. It should be refused before anything is sent, with a message saying it is larger than 64 KiB, while the rest still go through.

The edge cases are these. A duplicate of an addition earlier in the same batch must still come back KMI_ERR_EXISTS, naming the entry 1:10.2.2.1. So a later addition has to see what an earlier one in the same commit stored. Garbage data is refused as invalid without affecting later entries. A locked key manager answers the whole batch with KMI_ERR_LOCKED and fills statuses to match.

The test should build two certificates with distinct IPv4 subject alternative names and send five additions. The first certificate should be OK. The garbage data should be invalid with a message containing "not". The 65 KiB blob should be invalid with the size message. The repeat of the first certificate should get EXISTS. The second certificate should be OK. The test should check that statuses and added match the input length, that exactly two entries are listed, and that their DESCRIPTION attributes are "batch 0" and "batch 4", which proves order is kept. Then it should lock from one session and confirm that a one-item batch from another session returns KMI_ERR_LOCKED, with statuses being exactly that one value.